The chart server's own error lines, the ones written when /healthz or /readyz finds a database it cannot read and when a chart request gets a 503 because its data is unreadable, carry only the message. They have no time and no client address. The per-request access lines do carry both. An operator reading the combined log cannot tell when such a fault happened or which client it was answering, and cannot line it up with the access lines around it. These lines should start with the same time and client-address prefix as the rest of the log.

Today TChartServer::Log takes only a string. It takes a static mutex, then hands the string to FOptions.Http.Log if one is set, or appends a newline and writes it to stderr. Two places call it: Health, with "readyz: " or "healthz: " plus the fault, and HandleChart, with "GET <path>: 503: <fault>". None of them adds a time or an address. The server's per-request log line now starts with a UTC time in ISO 8601 and the client address, as the updated IsLogLine test helper expects. Against that, these error lines are the odd ones out.

The prefix should come from the same place the access log gets it. I'll include platform/web/AccessLog.h and call pv::RequestLinePrefix with std::time(nullptr) and Request.GetRemoteAddress(). That is better than formatting a timestamp by hand here, because both kinds of line then match by construction. To supply the address, Log has to take the request, so its signature becomes Log(const pv::TWebRequest&, const std::string&). Health does not receive the request today, so it gains a request parameter too. Both /healthz and /readyz in Handle pass Request along. The header declarations change to match, and I'll note on Log that the line follows the request's time and client address.

I'll build the full line before taking LogLock, so the formatting work stays outside the critical section. The same prefixed line then goes either to the configured Log callback or to stderr with a newline. In both cases it stays one write of one string.

On the address: I'm using GetRemoteAddress, the peer the socket sees, not ClientAddress. ClientAddress may pick a forwarded header value for rate limiting. The access log presumably records the remote address, and these lines should agree with it. Whether a forwarded address should show up in the log is a separate question. Calling std::time separately from the access logger means the two timestamps for one request can differ by up to a second. That is acceptable.

A test should pin down three things: a failing /healthz or /readyz, and a chart request that answers 503 because of a database fault, each produce a log line starting with a recent ISO 8601 UTC time and the client address (127.0.0.1 in the test setup), followed by the original message text unchanged. The existing server tests that capture FOptions.Http.Log output and compare these lines exactly will probably need to account for the prefix. I should check them, and any other caller of Log, before building.